On Linux, `pivora run` keeps the switch's ports held while the computer suspends or shuts down. The controller never hears a sign-off, so after waking it can be left in a stale state, and Pivora does not go looking for it again. On Windows the window already hands the ports back before the machine stops. I want the same on Linux. Before logind lets the computer sleep or power off, the ports should be released and the controller signed off. After waking, Pivora should start over and find the controller again. The program must still work where no system bus is available.

Today `LinuxProgram` takes the control, a session bus connection and a `say` callback. Around the control's thread it runs the command-line request service, a udev watch that posts DeviceChanged, and SIGINT/SIGTERM handlers on the default GLib main context. Nothing listens to logind, so a suspend or shutdown arrives with the ports still held. The only SignOff the controller ever sees comes from the SIGINT/SIGTERM path.

The fix is to watch logind's PrepareForSleep and its shutdown counterpart on the system bus, holding a delay inhibitor meanwhile. When logind announces the machine is going down, I post Suspend or QueryEndSession to the control and wait for it, bounded by kSignOffWaitMs at 3000 ms to match the Windows window. Only then do I release the inhibitor. When the announcement ends, I post Resume after a sleep, or EndSession if a shutdown was called off, remembering in `last` which one it was. That reuses commands the Windows side already drives, so I add no new control logic. I could poll or rely on udev to notice the device coming back, but that gives no chance to sign off before the machine stops. Only the inhibitor gives an ordering guarantee.

The constructor gains a `GDBusConnection* system`, and null is allowed. In that case nothing watches for sleep, which keeps callers and tests that have no system bus working. The existing tests pass nullptr for it. The main entry point, wherever it builds the program, probably needs to connect to the system bus and pass that connection in. I should check how a failed system-bus connection is handled there.

There are edge cases. The postAndWait timeout means a wedged control cannot hold up the machine past the wait; the inhibitor is released regardless. On waking, the inhibitor has to be taken again, or the next sleep gets no warning. After resume the controller must be looked for afresh, not assumed present. A shutdown that logind cancels must reconnect, not just resume.

The test should run a private system bus with python-dbusmock's logind template. To keep the steps in order, it works on its own thread. First it waits until the program answers "Switch connected". Then it checks that exactly one inhibitor is listed. It emits PrepareForSleep(true) and waits for zero inhibitors, emits PrepareForSleep(false) and waits for one again. Finally it allows the control a few ticks and raises SIGTERM. Polling with a 20-second limit keeps it robust without fixed sleeps, except the final pause for the control to find the controller.

Afterwards, the trace of written reports must show a SignOff before the sleep, an InfoQuery somewhere after that first SignOff (proof that it looked for the controller again), and a SignOff as the last report. The test needs `<functional>` for the polling helper and the dbus mock header. The inhibitor counts pin down the ordering against logind, and the report sequence pins down the ordering against the controller.